Lead-byte detection for double-byte text is written again and again across the code. Each place either asks IsDBCSLeadByte directly or keeps its own table, and the code page 932 range checks are copied in several spots. This file has its own private lead-byte table. The wish is one shared answer, so every place agrees and the code also builds where the platform call is missing.

Right now this file keeps a function-local static, LeadBytes(), that fills a 256-entry bool array by asking IsDBCSLeadByte for every byte value. IsLead then indexes into that array. The same idea exists in several other spots. PlatformServices builds the same table, Application's LastCharacter and TEllipsesEdit call IsDBCSLeadByte directly, and the kana code and BuiltinServices each spell out the 932 ranges by hand. I'm moving all of this into a shared Characters header. Its CodePageLeadBytes table is built once from the platform on Windows and from code page 932's ranges elsewhere. IsCodePageLeadByte looks a byte up in that table.

Here, IsLead becomes a one-line call to IsCodePageLeadByte, and the local table goes away. The new header already caches the table the same way, so a second cache here would be pointless. The cast changes from unsigned char to std::uint8_t, and with the local table gone the file no longer needs the Windows type. On Windows the behaviour should not change. A test should pin down that IsLead matches IsDBCSLeadByte for all 256 values on Windows, and that it matches the 0x81–0x9F and 0xE0–0xFC ranges elsewhere.